The landscape test checks that `SetupScene(-1, …)` stops the ground, but nothing pins the drift speed the title scene gives it. A regression in that speed or direction would go unnoticed. The test should cover that speed and direction too.

The test already drives `ground.SetupScene` with -1 and expects `velocity.y` to be zero afterwards, but nothing checks the velocity a real scene sets. The title scene, which the test calls as scene 12, should leave the ground drifting along y only. So I call `SetupScene(12, 0, 0)` and compare the whole vector against (0, 0.1, 0). I check all three components rather than just y so that stray x or z motion would also fail.

I use the existing `Near` helper rather than exact float equality, because 0.1 is not exactly representable. I place the check before the test overwrites `ground.velocity` with 0.5 and calls `SetupScene(-1)`. That way the later reset assertion stays meaningful, since it still starts from a nonzero velocity. The 0.1 value is my reading of what scene 12 sets, and I still need to confirm it against `SetupScene` itself.